A child started by `run_program` gets its standard input, and its standard output when output is not captured, by opening `/dev/null` by path. That only works while `/dev/null` really is the null device. If something has replaced it with an ordinary file, every child reads that file's contents as input and, when its output is not captured, writes into it. Children should get no input at all and have uncaptured output thrown away without touching any path. Callers should see the same results as today: no input, no output returned unless captured, and no hang on large output.

Right now the spawn actions open `/dev/null` read-only as descriptor 0. They also open it write-only as descriptor 1 unless `capture_output` is set, in which case descriptor 1 is the write end of the `out` pipe. Standard error is always the `err` pipe. Since the parent only opens `out` when capturing, `out_open` starts out as `options.capture_output`, so the poll loop only watches standard output when it is captured. `drain` takes a bool `tail_only`. When it is set, the text is cut back to `kErrorTailBytes` once it grows past twice that.

The weak point is that both uses of `/dev/null` depend on whatever sits at that path when the child starts. If a privileged process has renamed a regular file over it, a child such as `cat` reads that file as its input, and uncaptured output gets written into it from its start. Nothing in the current code notices. I don't want to validate the path, for example by opening it in the parent and checking that it is a character device. That just trades one assumption for a different failure mode. I'd rather the children not depend on any path at all.

So I'll make all three streams pipes that belong to the parent. For input I open an `in` pipe and close its write end before spawning, then dup2 its read end to descriptor 0. Closing the write end before the spawn is what makes the child's first read return end of file at once; if the child inherited that end, `cat` would wait forever. After a successful spawn I close `in.read` alongside `out.write` and `err.write`. I still need to check that the parent's remaining pipe ends are close-on-exec in `Pipe`, so they don't leak into the child. Probably they are, given that the `err` pipe already works this way.

For output, the `out` pipe is now always opened and always dup2'd to descriptor 1, and `out_open` starts as true. When output isn't wanted, the parent still has to read it. Otherwise a child that writes more than a pipe holds would block and never exit. To express keep everything, keep the tail, or keep nothing, I'll replace the bool in `drain` with a small enum, `Keep`, with the values `All`, `Tail` and `Nothing`. A second bool would make the call sites unreadable. `Nothing` reads and returns true without appending. End of file and the EINTR/EAGAIN handling stay exactly as they are. The enum uses `std::uint8_t` as its underlying type, so `<cstdint>` has to be included. One small behaviour change: a failure to open the `out` pipe now fails the call even when output isn't captured. That seems right.

Other things to update: the header's description of a child reading the null device, and the comment on `capture_output` saying uncaptured output goes to the null device. Both should now say the child reads no input and that uncaptured output is read and dropped. I'll also put a comment at the spawn site explaining why these are pipes and not a path.

Tests should cover both sides. Writing 3,000,000 bytes with `head` from `/dev/zero` should succeed with `capture_output` on and off, giving 3,000,000 bytes of output in one case and none in the other. The uncaptured run shows the dropped output is still drained, because the child would stall otherwise. `cat` with no arguments should end promptly, succeed, and produce nothing, whatever is currently at `/dev/null`.